The program can only reach a device through a local serial port. Some devices sit behind a network serial bridge, and users want to enter a network address where they now choose a COM port. The program should open it, exchange data with it as it does with a serial device, and remember recently used network addresses. Writes must behave the same on both kinds of port: the same timeout handling, the same error text, and the same quiet close when the device goes away. Otherwise a dropped link on one kind of port would behave differently from the other.

SerialPort::writeRaw has its own write loop. It calls ::write until the whole buffer is sent and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, waiting up to writeTimeoutMs_. A timeout gives "Write timed out on %1". A POLLERR or POLLNVAL result is turned into EIO. Any other failure becomes the strerror text. If the error is EIO, ENXIO, ENODEV or EBADF, it records lostAt_ and queues closeVanished so the close happens on the owner's thread, outside the lock. A network port writing to a socket descriptor needs this same loop, and copying it would let the two drift apart.

So I'll move the loop into a shared helper that works on a plain descriptor. It takes the fd, the bytes, the length, the timeout and a flag, which I pass as false here. That flag probably separates serial descriptors from sockets, for example for how a closed peer is reported. The helper's result tells me whether the write succeeded, builds the error text from the port name, and says whether the device is gone. writeRaw keeps what belongs to the port: the not-open check, setting lostAt_ only the first time, and the queued close. I'd rather share the descriptor loop than subclass SerialPort, because the lost-device and close handling already live in the port class.

The helper's gone test must still match at least EIO, ENXIO, ENODEV and EBADF. For sockets it probably also needs the connection-reset errors, which I still need to check. The timeout text and the strerror text must stay the same. The main form, the transfer threads and the tests move to the combined port type. Tests should check a full write to a pty, the timeout message, and that a device hanging up still closes the port quietly.